When the host calls config before init, the settings dialog opens, and browsing for an impulse there loads it into the engine. Init then loads again, and nothing frees the impulse and spectra that the dialog's load left behind. With a long impulse, every config, browse, init and quit cycle leaks a few megabytes. We need init to free whatever a pre-init load left, so repeated cycles in one host process return to a stable memory floor. We also need a plugin-level test that would catch this leak if it came back.

Today the engine can be loaded from the dialog at times outside the init/quit window. Config before init, followed by a browse, loads an impulse and its spectra into the engine state before init has run. A unit test I'm adding checks that init frees the earlier load and that the DLL's release frees a load made after quit. It expects six live blocks after a load followed by init (tails, impulse, spectra) and none after the release-then-load case. That covers the engine level. I also want a test at the plugin-host level, where the leak actually shows up in the process.

This file's dialog test drives a real session. It calls config before init, confirms that exactly one owned dialog appears, opens the file dialog, picks a long impulse, and checks that the path box shows the picked file. Then it calls init and quit, and the session unloads when it leaves scope. The long impulse is written with write_echo_free_impulse with 8192, 100000 and 2 as its arguments. The plugin lifecycle test already has a private-bytes helper built on psapi, and it handles Wine by taking the larger of PrivateUsage and PagefileUsage. I'll move that helper into a shared tests/support/process_memory.h instead of copying it, and both tests will read current_process_memory().private_bytes.

The measurement needs care. The open-file dialog and the runtime create state once per process, so I'll run two warm-up cycles before taking the floor. After that I run four measured cycles and stop early on a fatal failure so that an assert inside the lambda doesn't cascade. A lost impulse of this length with its spectra comes to roughly 2.8 MB per cycle. Growth under 512 KB after four cycles therefore separates a real leak from allocator noise by a wide margin.